The main window has no way to open the patch history of the chosen wad archive. Users want a "Patch history..." command on the list's menu, on Ctrl+H and on the system menu. When no usable wad is chosen, or no per-user data folder exists to keep history in, it should say so plainly instead of failing.

The form's click handlers all route through RunOperation, which runs the action inside the error guard. A history window differs from those handlers: it is modal, and its own handlers run while it is open. Showing it inside the guard would nest it under this handler's error handling. So I check the preconditions inside Guarded and only set a flag there. Then I call view_.ShowPatchHistory() after the guard returns, and the window's handlers show their own errors. The checks are: an empty archive text gives kChooseWadFirst, and a text that fails EndsInWad gives kNotAWadFile. A null state_.history gets a message saying no folder is named for the user's data.

EndsInWad is currently private to the update code's anonymous namespace. I move it out and declare it, so this check matches the update's check exactly, including case-sensitivity, rather than copying it. The view interface needs ShowPatchHistory, and the scripted test window records "show-patch-history" and runs an onPatchHistory hook. Tests should pin each refusal message and confirm that no show happens after it. They should also confirm that the show happens exactly once when every check passes.